The update check still shows its error box and file-manager reveal directly on the desktop, even though everything else it asks of the user goes through the window. It should send all user-facing interaction through the window. That way the check draws nothing itself, can run without a window, and can be exercised without real dialogs appearing.

Today UpdateCheck exposes a public Presenter struct of three std::function slots: ask, saveDialog and installSheet. The window fills these with lambdas in prepareCheck. The check still calls TAV2020::msgBoxError itself when marking the quarantine fails in takeDownloadedFile, and it probably calls the reveal helper directly as well, so it includes the message-box and reveal GUI headers. I want one interface, UpdatePresenter, declared in its own header, that also carries showError and reveal. UpdateCheck would hold a nullable pointer to it, set through setPresenter. A pointer is enough because the window owns the check and outlives it. The window implements the interface as a nested CheckPresenter member holding its own back pointer. With an interface the check tests one pointer rather than each slot, and a compile error flags any method not implemented.

A null presenter means no question is asked and nothing is shown. Call sites therefore check m_presenter before use. Inside the ask callback, the code also re-checks self and self->m_presenter before opening saveDialog. The rest of the check's reveal calls still need a look. A test should install a fake presenter, then confirm that a quarantine failure reaches showError with the expected step string and that a null presenter stays silent.